The headless test backend has no audio support. Now that the platform layer is gaining sound, with a mixer and a MIDI player, tests have no means of opening an audio device, of simulating a device that fails to open, or of inspecting what the mixer produces. Tests should be able to make the device open succeed or fail, and to pull a chosen number of mixed frames into memory, both as raw bytes and, for 16-bit output, as interleaved samples. Without this, mixing behaviour cannot be checked without real hardware.

The headless backend already fakes the clock, cursor, clipping and joysticks. Each fake keeps its state in the single backend object that Self() returns, has setters in the plat::headless namespace, and is cleared in Reset(). Audio is the missing piece. The backend interface now has an OpenAudio override taking an audio::PcmFormat, which the SDL backend forwards to its audio device. I'll give the headless backend a failAudio flag, default false and cleared in Reset(), and have OpenAudio return !failAudio. FailAudioDevice sets the flag, so a test can reach the "no device" path.

With no real device, nothing calls the mixer on its own schedule. I'd rather not start a fake device thread, because that would make tests depend on timing. Instead a test pulls the mix when it wants it: RenderAudio sizes a byte buffer as frames times audio::OutputFormat().BlockAlign() and calls audio::Mix directly. A negative frame count is clamped to zero so it gives an empty buffer. RenderAudio16 is the convenience most tests will want. It returns nothing unless the output format is 16 bits, and otherwise memcpys the bytes into int16 samples, which needs <cstring>. The memcpy uses host byte order and avoids aliasing problems.

The mixer probably calls the MIDI player's Render under its own lock, so a test that calls RenderAudio from the main thread must not be holding the player's lock. The public helpers are fine on that count. Tests should check that failing the device makes the open fail, that Reset clears the failure, that RenderAudio's size matches BlockAlign, and that RenderAudio16 returns interleaved samples, or nothing for a non-16-bit format.